The MonitorMail interface still declares a Reports struct, a pair of callbacks for status-line text and submission errors, and pulls in functional and QString headers only to support it. Nothing seems to use it now. The header should declare only what the mail actually offers, so readers aren't misled.

MonitorMail declares a nested Reports struct with two std::function<void(const QString&)> members, status for text like "Email Sent to ..." and error for a failed submission. The header includes functional and QString for that struct alone. The rest of the interface is virtual methods such as SendAlarmEmail taking AlarmEmailArgs, which come from AlarmEmailArgs.h and TankTable.h. If nothing still builds or reads a Reports value, the struct and its comment describe a route back to the window that the interface doesn't provide. I could keep it as a hook for later, but a dead type in an abstract interface is only noise.

I'll remove the struct and the two includes. Before that, I need to search the project for MonitorMail::Reports and for implementations or fakes whose constructors take it. I also need to check for files that get QString or std::function only through this header, since they would need their own includes. No behaviour changes. The existing tests building against the interface are the check, because they must still compile and pass.